The dialog tests for frmVzduch and frmSpara each carry their own copy of the helper that reloads the dialog fresh and of the loop that runs a body under both decimal separators. I want one shared definition of these, so a fix or tweak to either lands once and every dialog test behaves the same.

Right now this test file defines its own Fresh(). It unloads frmVzduch, pumps the event queue, and returns the default instance. It also defines its own Each(), which walks kvtest::ForEachDecimalSeparator, calls kv::DetermineDecimalIsDot so the number code follows the separator, adds a SCOPED_TRACE naming the separator, and then runs the body. The frmSpara test file has the same two helpers, differing only in the form type. I am moving both into the calctest header that the tests already use for Put and Spell. Fresh becomes a template over the form type, so each file keeps only a one-line Fresh() that forwards with its form. Each is not tied to any form, so the files just bring calctest::Each into scope with a using-declaration.

The header then needs the includes these helpers depend on: common/numbers.h for DetermineDecimalIsDot, plus functional, gtest, and the test-support header for ForEachDecimalSeparator. Because the header is inline-only, the shared definitions cause no ODR trouble. Any other dialog test that has copied these helpers could probably switch over too, but that needs a check. Behaviour should not change, so the existing tests are what pins it down. They should still pass under both separators, and failures should still carry the separator trace.